The exam rehearsal's counts mix phases. Waiting-room heartbeats are added to the exam heartbeat count, and the save timings include the last answers sent at the close. That blurs what the server does under exam load. The report should keep the waiting room apart from the exam. It should also say how long the waiting lasted and be able to hold everyone in the waiting room for a while before the start.

Right now a candidate's Stats counts a waiting-room tick as a poll and, when the room has no connection trouble, also as a heartbeat. Exam clock ticks go into the same `heartbeats`. `saveMs` records every acknowledged first send, including the flurry of last answers to every question after the exam loop ends. `savesAcknowledged` doesn't separate those either. So heartbeat totals and save percentiles describe a mix of phases rather than the exam.

I'll make `polls` cover the waiting-room tick alone, since each tick is already both a poll and a heartbeat, and keep `heartbeats` for exam ticks only. I'll add `examSavesAcknowledged`, captured as a snapshot of `savesAcknowledged` when the exam phase ends, and restrict `saveMs` to sends made in the exam. That is simpler than keeping a second save counter running. The report sums the new field and gets `waitSeconds` measured from set-up to start, plus an option to sleep before starting. The Stats comments need to say the new meaning. A test should check that, with a pause before the start, `heartbeats` doesn't grow and `waitSeconds` reflects the pause.